The default font that device contexts draw with is private to the drawing code, so other font code and tests cannot reach it. Creating it also counts toward LiveFontCount, which makes leak checks see a font nobody leaked. Callers also need a way to learn which Unicode character a code page 932 character is drawn as.

Right now the drawing code builds StockFont itself, through CreateFont, from a FontDesc with height 16, weight 400 and the Shift-JIS charset, and keeps it in a function-local static. Since it goes through CreateFont, it probably adds one to LiveFontCount the first time text is drawn without a selected font, and a leak test would then report a font that lives for the whole run on purpose. I am moving StockFont into the font module and declaring it in this header, documented as the Gothic face with a 16-pixel cell that is never counted and never deleted. The drawing code's copy goes away, along with the unused TextSpanTarget struct. I will check that nothing calls DeleteFont on it.

I am also exposing Cp932CharToUnicode for a 1- or 2-byte character, returning 0 when there is no mapping, so callers do not need their own table. Tests should check that StockFont returns the same pointer every time and leaves LiveFontCount unchanged. They should also cover a single-byte character, a double-byte character, and an unmapped input that gives 0.